The error tests for the node, DICOM and error-catalogue layers each declare the same local case struct and the same checking loop, copied three times. Any change to how a failing case is checked has to be made in three places, and the copies have already drifted apart. The case table and its checks should be shared so that every layer is held to the same standard.

Today the NodeErrors test declares a local Case struct holding a label, a callable returning Status, the expected ErrorCode, the expected args and the expected message. It then loops over the cases and asserts the status is not ok, and compares code, args and message, each tagged with the label. The DICOM and ErrorCatalogue tests repeat this. The catalogue copy is slightly different: its code check does not append status.message(), so a wrong code there says less about what went wrong. I will move the struct and the loop into a shared test header with a test::ErrorCase type and a test::expectErrorCases function. The node and DICOM versions, which print the message on a code mismatch, are the ones to keep. I prefer this to a macro or a fixture because brace-initialised tables and a plain function fit the existing tests with no other changes.

The helper has to accept a C array of any length, so it probably takes a template reference to the array or a span. It must stop a case once the status is ok. In the test body ASSERT_FALSE simply returns. In a helper that return only leaves the helper, and in the DICOM test more checks follow the call. Each test file needs to include the new header. The case tables stay unchanged, so the existing expectations still pin down the behaviour.